When a skinned label's caption is too long for its box, the label searches for a smaller point size and sets a new font on itself. Each size it tries loads a fresh font, which is expensive, and the label's own font no longer equals the stored font. Long text should still shrink to fit with no word cut off, but more cheaply, and the label's font should stay the stored font.

Right now SkinLabel keeps a copy in m_storedFont. When the text does not fit, fitText does a binary search in quarter points, from half the stored size up to just below it. Every candidate is a new QFont measured through QFontMetricsF. The winner goes in through setFont, so font() drifts away from the stored font. The cost is in building a font for each size, not in laying out the text. So I keep the stored font and search over a scale factor instead. The text is laid out with the stored metrics in a box enlarged by 1/scale, and a paintEvent override draws it scaled down. The search runs a fixed seven bisection steps between 0.5 and 1.0, keeping the last scale that fit. An empty box skips the search and keeps scale 1. When the scale is 1 the override defers to QLabel::paintEvent.

With this, storedFont() just returns font(), m_storedFont goes away, and textScale() exposes the scale. The flag computation is shared in textFlags() so fitting and painting agree. Whatever reads storedFont by reference probably still works with a by-value return, but it needs a look. The test should check that short text gives scale 1, font() stays at 24 points, and long text gets a scale in [0.5, 1). The long text must fit the enlarged box in both width and height, must not fit at scale + 0.05, and must return to scale 1 when the caption is short again.